The shared test helpers can drive clicks, keys and mouse moves, but they cannot say what a right click on a widget offers. Tests that need to check a window's context menus, such as whether a text box or list shows the expected items, have no simple way to open the menu, read its entries and close it again. That leaves such menus untested.

The helper header already holds small utilities like MouseMoveOver, which sends synthetic mouse input and then runs processEvents so that whatever the input sets off is delivered too. I want the same for a right click. It should send a mouse-reason QContextMenuEvent at the centre of the widget, let the menu appear, and return the texts of the visible menu's items. A test can then compare that list directly.

For a scroll area, the context menu is handled on its viewport, so the event has to go to the viewport rather than the frame. The menu is a top-level QMenu, so I look for visible menus among QApplication::topLevelWidgets(). Finding it through a child of the widget would not work for menus created without a parent.

Separators are skipped. Each action's text is cut at the tab, which drops the shortcut part, and the '&' access-key marks are removed. That way tests compare plain words such as "Copia" rather than formatting details. A doubled "&&" would also collapse completely, which I accept for now.

Every visible menu is closed afterwards and events are processed again, so no popup leaks into the next check. If no menu appears, the list is simply empty, and a test can assert on that.

The header also needs new includes for QAbstractScrollArea, QContextMenuEvent and QMenu, and I sort the list while I'm there. A test using this should pin down the exact list of items for a given widget.